In the lists, counts and amounts such as "1.234,50" or "2.500" are left-aligned like text. The places do not line up, so the figures are hard to read and compare. Columns that hold numbers should be right-aligned, and so should their headings. This should hold however the rows get into the list: filled all at once, appended, or inserted at a position.

Right now ListControl makes every row with a plain QTreeWidgetItem in insertRow and setRows, so every cell, heading included, keeps the default left alignment. The control cannot say that a column holds numbers. I want the owner to name its number columns once. The control keeps that list, right-aligns those header cells, and has one factory, newItem, that sets the alignment on each new item. I do not want every caller looping over items after filling the list. That would miss rows that come later through appendRow or insertRow. I still need to check whether appendRow goes through insertRow or builds its own item. The callers then say which columns are numbers. Line lists use 1–3, the orders list uses 4, the machine and typesetting lists use their own columns, and ListProcedure picks the columns whose picture starts with "@n".

Right-aligned last columns make one more problem visible. The list has no horizontal scroll bar, so a cut-off last column is lost. When columns are fitted, I widen the enclosing QMdiSubWindow as far as the area allows, but not when it is maximized or minimized. The test should pin down right alignment for the heading and for the rows from setRows, appendRow and insertRow. It should also check that a text column is not right-aligned.